The report preview can only save the report workbook. There is no way to print the report or export it as a PDF from there. Users want Print and Export as PDF, with the output taken from the same workbook that "Save Results To Excel File" saves, so printed, exported and saved copies match.

This file is a test double, FakeHost. Its sheet class records each host call by the automation name, for example "CopyPicture", and returns canned data. The host sheet interface is gaining three pure virtuals: pageLayout, printOut and exportAsPdf. Until the fake sheet implements them it is abstract and the tests stop compiling. So I override all three. Each one records a call name the way the existing methods do: "PageLayout", "PrintOut" and "ExportAsFixedFormat".

pageLayout returns a fixed A4 landscape layout with zero margins, matching the interface comment that it carries paper and orientation without margins. exportAsPdf returns a short byte string that starts with "%PDF-1.4", so anything checking for a PDF header still passes. printOut draws nothing. The tests should pin down two things: the order of recorded calls for the new printing helpers, where the workbook is opened, the sheet operation runs, then the book closes and the host quits; and that printReport passes false for sheetPaper.